Two test files each carry their own private copy of the same helper. It waits for all background track-load jobs to finish and for their results to be handled. The copies can drift apart. The helper should live once, in the shared test support for loading tracks, so any test can use it.

Today the player analysis feed test and the hostile files test each define a file-local finishJobs() in an anonymous namespace. Both copies do the same two steps. They wait on QThreadPool::globalInstance()->waitForDone(), then call QCoreApplication::sendPostedEvents() so the queued results of those jobs are delivered. The shared track-loading header already offers loadAndOpen(), which polls isOpeningTrack() with QTest::qWaitFor. It is the natural home for this second waiting helper.

I move it there as an inline function, because the header is included by several test translation units. The header then needs QThreadPool and QCoreApplication includes of its own. Each test file drops its copy and includes the header instead. The analysis feed test needs that new include; the hostile files test probably already has it and needs a check. After that, those files may no longer need their QThreadPool and QCoreApplication includes. No new test is needed, because the existing tests keep calling the helper with the same behaviour.